Every command line in a session takes the session's line hold, so a long-running command blocks every other line until it finishes. Command authors need a way to mark a registered command as able to run beside other lines. The hold should still apply to all commands that are not marked.

Today CliSession::RunLine always builds a LineHold on the session state before it checks for cancellation and dispatches. Every line therefore runs one at a time, whatever the command. The registry already tracks per-name data besides the command itself: mCompletions and the mSessionState regions keyed by owner. Unregister clears both. A per-command "concurrent" mark fits the same pattern. I'll keep the names in a std::set under mLock, offer SetConcurrent and IsConcurrent, and have Unregister erase the name too. Otherwise a later command registered under the same name would inherit the mark.

SetConcurrent should refuse an unknown name with CLI_AGENT_INVALID, the way RegisterCompletion guards names. The C entry point cli_set_command_concurrent rejects a null name. RunLine holds the LineHold in an optional and builds it only when words[0] is not concurrent. Tests should cover these cases: a marked command runs while another line holds the session; unmarked commands still serialize; marking an unregistered name fails; and the mark is gone after unregister and re-register.